On Linux with libpcap 1.10, a live capture opened with no read timeout (0) does not hand packets over as they arrive. libpcap turns 0 into a kernel block timeout of UINT_MAX ms, so a packet waits in its ring block until the block fills, which can take over a thousand packets. On a quiet interface, a read or loop seems to hang. Packets should come through soon after they arrive. A timeout of 0 must still mean "wait until a packet comes", and the handle must keep the caller's blocking mode, Ctrl-C and close() behaviour.

Today the module takes over waiting on live Linux handles. Once the handle is activated, take_over_waiting puts libpcap's handle into non-blocking mode, opens an eventfd as the wake descriptor and records wake_fd, nonblock and packet_socket in the HandleState. LiveWait then polls the capture descriptor and the wake descriptor. Whether a handle is waited for is read from wake_fd >= 0, both in LiveWait::waits() and in nothing_to_read. The caller's to_ms still goes to libpcap unchanged, so 0 reaches the kernel as a block timeout that never expires, and poll() is not told about a block until it fills.

The module already does its own waiting, so libpcap's timeout does not need to carry the caller's meaning. I can give libpcap -1 when the caller asks for 0. libpcap treats -1 as "no timeout" on a handle that starts non-blocking, and it lets the kernel choose a short block timeout of its own. The module's wait, using the caller's to_ms from the record, keeps "until a packet comes". I prefer this to passing some small positive timeout, which would be an invented number. It would also leave libpcap and the module disagreeing about what the caller asked for. A small inline function, libpcap_timeout, maps to_ms for the open path, and only on Linux. On other systems it returns to_ms unchanged. The open code probably needs to call it wherever the timeout is handed to libpcap, and that still needs a check.

The edge cases come from -1 starting the handle non-blocking. pcap_getnonblock then reports 1, but that is not the caller's choice, so take_over_waiting must treat the caller's mode as blocking when the timeout was remapped. If the module ends up not waiting (no selectable fd, pcap_getnonblock failing, pcap_setnonblock failing, or a system other than Linux), the handle goes back to libpcap. It must then be put back into blocking mode, where libpcap turns -1 into its complement, 0, meaning no timeout again. Negative to_ms from the caller needs the same complement rule in the record (~to_ms), since libpcap 1.10 treats it that way. I note whether the timeout was remapped so these paths can tell. Failing to make the wake descriptor is still refused with errno set, as before.

I also want the record's "waited or plain" state to be explicit instead of inferred from wake_fd. So HandleState becomes Handle, with a kind field and a wake object that owns the descriptor. wake_reader and the wake_fd checks in waits() and nothing_to_read go away. That makes it the callers' job to build a LiveWait, or to ask nothing_to_read, only for waited handles. Every read path needs a look to confirm it checks the kind first. The reader construction changes too: note_timeout has to run before take_over_waiting, from a setup that carries the caller's to_ms.

A test should open a live handle on loopback with timeout 0, send a single packet and expect the read to return it promptly rather than block. It should also check that the handle reports blocking mode afterwards, that the timeout still reads as 0 on reads, and that a non-blocking read with nothing pending still returns at once. A case that forces the fallback to libpcap with timeout 0 would confirm the handle is back in blocking mode with no timeout.